The main form currently owns the Experience, Play and Chronicle panels directly. Their widget pointers, the functions that build them, and the award boxes all live as members of the form. That makes the form's header very large and ties every panel's internals to it. Each of these pages should be its own self-contained object that the form only holds and calls into. Behaviour must not change: a new, loaded or Foundry-imported character still starts with fresh award boxes and a new turn.

Right now, opening a character from New, from a file, or from a Foundry actor ends the same way. The form calls its own ResetAwardBoxes and then PlayDesk->NewTurn(), where PlayDesk is a TPlayDesk living inside a plain QWidget PlayPanel that BuildPlayPanel assembles. The award fields, the lists, the creation-finished switch and their accessible names are all members of TMainForm, and so is the keyboard binding for them. I'm moving the Experience and Play pages into their own classes, TExperiencePage and TPlayPage, declared in panels headers. The form keeps only pointers named ExperiencePage and PlayPage, and the Chronicle pointer becomes a TChronicleTab.

I'm doing it this way, rather than just splitting TMainForm's member functions into more .cpp files (which the old section comments already hinted at), because that would still leave every widget pointer in the header. In this file, the three load paths switch to ExperiencePage->ResetAwardBoxes() and PlayPage->NewTurn(), and it includes the new headers in place of PlayPanel.h. The order stays the same, after StartFreshHistory. Elsewhere, the totals code needs to guard on PlayPage, the tab tables need the new pointers, and the benchmark should find the page by the object name "PlayPage". A test should check that each of the three load paths still resets the award boxes to today, amount 1 and no note, and starts a new turn.